Behind a load balancer or reverse proxy, the server treats the proxy as the client. Workers get the proxy's address, and the logs name the proxy. Operators need to name the proxies they trust, either by address or by network, or "unix" for Unix-socket listeners. Those proxies should then be able to pass on the real client, either in a PROXY protocol header (v1 or v2) or in X-Forwarded-For. There should also be an option to require the header.

Right now the connection records its peer once, in get_name, through Peer::of_socket. That name goes into the logs, and the client of every request is the same peer. I'll keep peer_ as the real socket peer, because trust decisions have to be made against the actual socket. I'll add client_, which get_name returns. In start I decide whether the peer is trusted. If it is, the first bytes read may be a PROXY header. take_proxy_header parses what is buffered so far. If the header is incomplete, it waits for more data. If the header is malformed, or absent when one is required, it logs the problem and closes the connection without answering, since a proxy would not read an answer anyway. A LOCAL header is consumed but leaves the client as the peer.

If a trusted proxy sends no PROXY header, request_client reads X-Forwarded-For for each request. It ignores that header from anyone who is not trusted. read_request needs splitting so the header step runs before parsing, which is where parse_buffered comes in. Tests should cover v1, v2 over IPv6, v2 LOCAL, X-Forwarded-For across trusted hops, and untrusted senders.